Scene objects draw their text, sprite and extra content (particle emitters, lines, clips) in a fixed order, and that order is wrong for some content. Particles should appear beneath an object's text, but nothing lets content ask to be drawn first. An emitter on an object whose alpha is 0 also disappears completely, even though particles carry their own alpha. Text should also survive when a sprite, line, emitter or clip is attached to the same object. Every parent/child edit must keep world transforms correct. The tests should cover all of this.

Right now Entity2d keeps its children as an intrusive list through first_child, next_sibling and prev_sibling. SceneObject holds its text state as loose fields: a String text, font, text_width, font_scale, text_align, text_dirty and a text_layout pointer. It also has a single content slot for the emitter or clip, plus line_end. The scene tests depend on all of this. The recorder and order() turn objects into names with o->text.c_str(), the fixture names objects by assigning o->text, and the entity tests check sibling pointers.

The scene header is moving toward a single model. An object's text becomes a SceneText content wrapping a TextBlock, and lines become a SceneLine content. SceneContent gains draws_under() and draws_when_transparent(). The text is kept separate from the other content, so setting an emitter no longer costs the object its text. Drawing runs in this order: content that draws under, then the sprite and text, then content that draws over. At alpha 0 only content that reports draws_when_transparent is drawn. I prefer this over hard-coding a kind check for emitters in the draw pass, because the emitter can state its own needs and a later content type can do the same.

With text now an optional object, this test file needs a name_of helper that returns an empty string when text is null. The recorder, order() and the kill-during-callback lambda all switch to it, and the fixture names objects through text_block().set_text. The entity tests switch from sibling pointers to the children container. When the middle of three children dies, p->children should hold c1 and then c3 in that order. When the parent dies, c3's parent pointer should be cleared. The existing checks on c1's baked position of 8 and scale of 3 stay as they are.

World matrices are cached, so a cache left stale after a move, turn, scale or re-parent is the main risk. I'll write a randomized test over 8 nodes running 2000 steps with a fixed linear congruential seed. Each step makes an edit, or none, and then reads world() on a random node. The result is compared with a matrix rebuilt by walking the parents and composing local_matrix() with then(). Re-parenting skips any target that has the node in its ancestry and sometimes passes nullptr. The tolerance scales with the largest entry of the expected matrix, so composed scales don't produce false failures. A matching test for ClipObject belongs with the clip tests.

The draw-order test uses a Probe content that records batch.pending_quads() each time it draws. I still need to check that QuadBatch exposes that call, and that the quad_batch header gets included. The test builds a one-glyph font from a hand-written description over the _white_ texture, marks it loaded, sets a view and gives the object the text "AAA". When content draws over, the probe should see 3 pending quads. When it draws under, it should see 0. At alpha 0, content that is not transparent-capable should not draw at all. Content that is under and transparent should draw once with 0 quads, which shows the text was skipped.

Each case calls set_text and set_font again before calling set_content, because set_text is documented to clear existing content. The test also resets the view afterwards. For TextBlock, the font-layout test should confirm that it lays out again after each change to font, text, wrap width, scale or alignment. It should match layout_text called directly, and keep its cached layout until the next change or until mark_dirty is called.